The single-instance lock replaces a lock file at its fixed name when that file belongs to another user. Replacing it can let two agents run at once. Another user's lock file should be used as it is and never changed. Only links or non-regular files should be replaced.

The header comment says one thing about a file at the lock's name that is not the account's own, such as a link or another user's file: it is replaced. That reads as if a running holder's file could be swapped out. If another user holds flock on the old file and a new one takes its place, the kernel sees two different files. Both processes then get their exclusive lock, and the single-instance promise breaks. The run folder is writable only by the agent's account, so it is probably this account doing the replacing.

The rule I want separates two cases. A regular file owned by someone else is opened as it is. If it cannot be opened, the caller is refused, as the 0600 rule already says. Links and anything that is not a regular file still get replaced by a file of the account's own. The code that opens the lock file probably needs its ownership check split the same way; it still needs a look. A test should pin down three things: another user's regular file is left untouched, a symlink is replaced, and two holders never both get the lock.